The game has two spare formations that no campaign wave uses: a block of Vorlens and clusters of chicks. Nothing exercises them today, so nobody knows whether they build at all, or whether server and client end up with the same enemies. Each one should be creatable by its class id the way the controller creates waves. Once built, it should produce its expected roster on both trees and then finish cleanly. We want that confirmed by a test.

The wave tests drive campaign waves through the controller and check that hitting every enemy in play ends each wave. The two spare formations, WaveVorlenBlock and WaveChickClusters, never come up that way, so a broken createWave or a replication mismatch would go unnoticed. The class ids for them are being added to the game's id list, and WaveBuilder is gaining a lissajous motion and a bezier that returns MotionBezier. Those additions probably exist to serve these formations, which makes covering them now worthwhile.

I build each formation the way the controller builds its waves. I use RuntimeClassManager::createById with RuntimeClassRecord::computeId on the class name, which also checks that the class is registered under that name. On the server I register the object and then step it through its local calls: post-replicate, onLoaded, showTitle, createWave. Neither formation has a title of its own, so I expect titleText to stay 0. WaveChickClusters gets no SHOWTITLE id at all. After one frame I compare the census on both server and client against the expected counts: 32 in the first slot for the block, and 96 in the second for the clusters. The describe helper prints a readable mismatch.

Between cases I finish and destroy the wave and run a frame, so the second formation starts from a clean world. Otherwise the block's enemies would leak into the clusters' census. A null check inside the server lambda and again outside it stops the test before it dereferences a wave that failed to create.